The row pipeline, which computes rows ahead of the plot driver, only refuses a row when the driver sits at a different row. If the user presses Tab, toggles periodicity checking, or a zoom starts a new plot that happens to be at the same row, the pipeline can still hand over rows computed under the old settings or for the old plot. Callers therefore throw the pipeline away on every interruption, losing work that is still valid. Rows made for other settings or another plot should be refused, and callers should be able to tell whether the rows computed ahead are still usable.

Right now `RowPipeline::drawNextRow` takes the driver, a screen, the palette and a deadline. The only mismatch it notices is position: the existing test moves `rowCounter` back by 3 and expects `RowDelivery::OutOfStep`. The plot flags are fixed once, in the constructor, and nothing later compares them with the flags the driver is now using. Because of that, the driver-following test calls `pipeline.reset()` on every interruption, and the comment there lumps Pause and Plot, Tab and the periodicity toggle together.

That blanket reset is the only thing keeping results correct. A Tab press changes `specialColoring`, and the periodicity toggle changes `periodicityChecking`. Both change how a row is computed or coloured, yet the row index stays the same, so a position check alone would accept stale rows. The same is true of a new plot that begins at the row the old one had reached: a change to `kernel.params.xmin` does not move `rowCounter`. The pipeline needs to know both which plot and which flags its rows were made for.

My plan is to have `drawNextRow` also take the flags the caller is plotting with now, and to return `OutOfStep` whenever the driver's position, its plot parameters, or those flags differ from what the pipeline computed ahead with. I also want a `serves(driver, flags)` query, so that a caller can check whether the work already done still applies before it decides to discard it. Rebuilding the pipeline on every interruption would be simpler, but it throws away rows that are still good. Letting `drawNextRow` refuse and leaving recovery to the caller works too, but the caller then discovers the mismatch only at the moment it tries to draw. A query lets it decide at the interruption itself.

There is a subtle point in `serves`. Right after a row is drawn, the pipeline's `nextRow()` is already 1, but the driver has not called `finishRow()` yet. So `serves` must answer false until the driver catches up, and true afterwards. Pause and Plot keeps the same settings, so `serves` would still say yes; the comment I plan to write records that it discards its rows anyway. The test keeps that behaviour by dropping the pipeline unconditionally on every second interruption, and for the other interruptions it drops it only when `serves` says no. I need to look again at whether `paletteDevice` is part of the comparison. The test sets it the same way on every interruption, so it should not cause spurious refusals in either case.

Beyond the tests, the real plotting loop that owns a `RowPipeline` has to pass its current flags to `drawNextRow`. It probably should replace its own unconditional reset with a check on `serves`, while keeping the reset for Pause and Plot. Every other call site of `drawNextRow` needs the new argument as well. In the tests, the cancellation and resumed-plot cases only need to pass default flags.

The refusal test should be renamed, since it now covers more than position. It should build one pipeline and check that each mismatch is refused on its own: a moved row counter, a changed `xmin` at the same row, `specialColoring` switched on, and `periodicityChecking` switched off. After all those refusals, the pipeline must still deliver the matching row and advance `nextRow()` to 1, which shows that a refusal does not consume or spoil anything. Finally, the test should check that `serves` flips from false to true across the driver's `finishRow()`.